A job file saved on a Windows bench and then hand-edited there does not reliably load to the same settings in our own build. Hand edits bring quoted values, a key written without '=', a repeated [PELOR] section and an end mark. The job should mean exactly what it meant on Windows, so the same job behaves the same on both benches.

The corpus already checks the shared job files against what each build writes itself, and those files are clean. Files edited by hand are not, and the parser probably needs a look at how it treats them, because the Windows profile functions have specific habits. They strip the surrounding quotes from a value. A line holding only a key, such as DATACHECK, does not set that key, so g_bDataCheck stays 0. Only the first [PELOR] section counts, so a key that appears only in a second block (ETC1CHECK here) is ignored. The end mark must also be read as Windows reads it. Matching these rules in the reader is better than making users keep tidy files, since benches already exchange edited jobs.

Besides the reader itself, a hand-edited sample job has to join the corpus. The test should pin down several things. g_szCodeFile loads as the unquoted folder path, and g_szImageBaseName is derived from it as "\WZRTAll". g_bDataCheck and g_bEtc1Check stay 0. The ETC2 check, file and address still load from the first block.